When a process is killed in the middle of an atomic file write, the half-written temporary copy ("NAME.tmp<PID>") stays in the working folder next to the intact file it was replacing. Nothing ever cleans these up, so they pile up across crashes and clutter the data and save folders. On start, leftovers from writes of processes that are no longer running should be deleted. Temporary files that belong to a running process, the real files, folders and unrelated names must be left untouched.

WriteFileAtomic writes into a temporary file named after the target with ".tmp" and the process id appended. It then fixes the mode and renames the temporary over the target, and it unlinks the temporary on failure. If the process dies between those steps, the unlink never happens, and the temporary stays behind. The target is still whole because the rename is what replaces it. So the cleanup only has to delete, never restore. The pid in the name is what tells an orphan from a write in progress: if kill(pid, 0) fails with ESRCH, nobody can still be writing it. EPERM means the process exists, so I skip it. I'll put a folder-level helper next to WriteFileAtomic in the file module and call it from the startup load for each entry in kWorkingFolders, right after CreateWorkingFolders. It does not descend into subfolders.

The parsing has to be strict. It should take the last ".tmp" in the name and require it not to be at the start. It should require a non-empty, all-digit suffix of at most 9 characters so std::stol cannot overflow. It should skip pid 0, which kill would read as the process group. It should use lstat and unlink regular files only, so a folder named like a temporary stays. A folder that cannot be opened returns 0. The return value counts what was removed.

The unit test needs a pid that has certainly ended. A forked child that exits and is reaped gives one. Only the two dead-pid names should go. Things that must stay are the target itself, a temporary carrying our own pid, "notes.tmpx", a name that is only ".tmp<pid>", "a.tmp" and a matching folder. A missing folder should give 0. A startup test should check that data and save leftovers carrying pids above the kernel limit are gone after Run, while the delivered files remain.